The GUI always reports its application version as a hard-coded "1.0" and the main window has no idea which build is running. Users and support need the GUI to show the same version and commit text that the command line's --version prints, so screenshots and bug reports identify the build.

Right now RunGui sets QApplication's version to the literal "1.0", no matter what was built, while main already has TOVAR_VERSION_TEXT for the --version flag. I'm having main store that text in CommonOptions as strBuildText. It then has to reach guiOptions, which probably needs a matching field and a copy where the GUI options are made; that still needs checking. In RunGui I use the build text for setApplicationVersion and fall back to "1.0" when it is empty. That way callers or tests that never set it still get the old value instead of a blank version.

Setting the application version alone won't put the build anywhere a user can see it. So I'm also passing the text to CTovarWindow through a new SetBuildText. That method has to be added, and it has to cope with an empty string. A test should check that a non-empty build text becomes the application version and reaches the window, and that an empty one still gives "1.0".